Swapping the process-wide log sink is not safe to pair with destroying the old sink. A logger on another thread can still be writing into the replaced sink after the swap returns, so a test or caller that installs a temporary sink and then deletes it risks a use-after-free. Once the swap returns, no write should still be running in the sink it replaced.

Today the installed sink is a `std::atomic<LogSink*>`. `currentLogSink()` loads it and hands back a reference, and `Logger::write` then calls `write()` on that reference with no synchronisation. `setLogSink` exchanges the pointer atomically, but nothing waits for callers that already loaded the old pointer. So the exchange can return while another thread is still inside the old sink's `write()`. Anyone who destroys the returned sink right after, such as a test fixture tearing down a capturing sink, can end up with a dangling call.

I replace the atomic with a plain pointer guarded by a `std::shared_mutex`. `Logger::write` builds the `LogEntry` first, then holds the lock shared for the whole `sink.write(entry)` call. `setLogSink` takes it exclusively and uses `std::exchange`, so it returns only after in-flight writes drain. Writers still run concurrently with each other. The mutex is leaked behind a function-local static, like `liveSink()`, so it survives static destruction. `currentLogSink()` still returns a bare reference, and its lock ends at return, so it gives no lifetime guarantee. Callers should probably go through `Logger` instead. Two consequences need documenting in the header. A sink that logs or swaps sinks from inside `write()` would re-lock or deadlock, since `std::shared_mutex` is not recursive. That rule belongs in the `setLogSink` comment, along with the new guarantee. A test should run loggers on several threads while one thread repeatedly installs a fresh sink, swaps it out and deletes it. It should check that a deleted sink never receives a write.